Pressing Page Up in the how-to-play key test is meant to scroll the chat, but the chat now scrolls by the rows it has actually drawn. With nothing laid out, the key has nothing to scroll, so the test cannot show that Page Up does something.

The Page Up entry in the "every key does something" test only selects the last item of the current chat scroll list, if there is one. Chat scrolling is moving to the drawn view: the count of rows comes from laying the lines out at some glyph width, not from the raw log. The chat log test no longer expects the scroll count to equal the line count, which fits this. So a fresh chat with no layout gives the key nothing to move, and the check that the key changed something fails or means nothing.

Before selecting the last item, I fill the chat with 40 echoed in-game lines, then call chat_view_update with a fixed advance of 8 per glyph so the rows get laid out without needing a real font. That means including the chat view header. The test should still assert only that Page Up changes state. Forty lines is probably more than the box shows, so there is real room to scroll.